Several test sources no longer match what the project's formatter produces. A few statements run past the column limit, and some braced initialiser lists are wrapped in a way the formatter would lay out differently. Any format check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I want this test file, and the fixture and sibling test files with the same problem, brought into formatter-clean shape. No test logic, expectation or fixture data should change.

This test file has three spots the formatter disagrees with. The first is the `EXPECT_EQ` comparing the first five `NewTrackFlags` against `PROPOSED_UNMARKED`. The second is the `cases` initialiser in `AddCars.AppendAtTheEndOfTheCarWorkList`, which is hand-aligned under the opening brace with `{"Alpha", "Bravo"}, 11` packed onto one line. The third is the `test::WriteFile(game.Script("circuits.bin"), game.TrackList(...))` call in the `AddCap` test, which runs past the column limit. All three work correctly. The problem is only their layout.

I'm applying the formatter's own output rather than tidying by hand. Hand-aligning is what caused the drift in the first place, and the next format run would just overwrite it. For the `EXPECT_EQ`, that means breaking after the open parenthesis with both arguments on continuation lines. For `cases`, each case goes on its own line, and the second case is split so its base list, added list and first slot each take their own line, since they no longer fit together. The `WriteFile` call wraps its second argument under the first.

The same problem shows up in files that share these helpers. The delete tests and present-set tests have the same overlong `circuits.bin` write and the hand-wrapped `CarList({...})` literal. The fixture source has the `kDataFolders` table and the `DiscFileHost` write in `AddDisc`. I'll run the formatter across all of them together, so one file doesn't end up clean while its neighbours still fail the check. If another test file is being restructured at the same time, I still need to check that its new code also comes out formatter-clean.

The edge case to watch is that only whitespace and line breaks change. No string literal should be split, and no initialiser's element order or values should shift. In particular, I'll check that the `{BaseCarNames.begin(), BaseCarNames.end()}` case and the eight-name car list still carry first slots 10 and 11. No new test is needed. The existing suite passing unchanged, with a clean formatter run over these files, is the check that matters.